The status bars overflow their window. ActualizaBarraEstado sizes each panel as a share of the bar's full width, and FrmFdx's upper bar splits the form's width into quarters. Neither counts the bar's margins or the gaps its layout puts between panels, so the last panel runs past the bar's right edge and its text is clipped. The upper bar's version text is one that should show whole. The panels' shares should add up to exactly the room the bar actually has, so every panel ends within the bar.

Today ActualizaBarraEstado takes `barra.Width()` as the total and hands out fixed fractions of it. For a 1000-pixel bar that gives 50, 150, 150, 150, 100, 100 and 300. The layout also adds the bar's left margin and a spacing gap between each pair of panels. The sum of the panels therefore exceeds the room, and the last one spills past the edge. FrmFdx has the same fault in another form: it sets each of its four panels to a twips quarter minus a guessed 4 pixels.

I want BarraEstado to report the width that is really left for panels. That means the bar's width minus its own contents margins, the margins of the panel row's layout (and of the outer layout when the row is nested), any spacer items, and spacing times the number of visible panels minus one. The panels may sit in a sub-layout inside the bar, so I'll search recursively for the layout holding the first panel's label. I count visibility with `isVisibleTo(this)`, not `isVisible()`, because this runs before the bar is first shown. If there are no panels or no row is found, I fall back to `width()`. The result is clamped at zero.

ActualizaBarraEstado and FrmFdx's setup then both take their shares from this figure. The header comment should say the widths are shares of the panels' room. The existing tests' expected widths have to move: with the bar's 2-pixel left margin and gaps of 6, a 1000-pixel bar gives 962 and shares 48…288. A test should also activate the layout and check that the last label ends within `contentsRect()`. Another should show the form and check that both bars' panels fit and that the version text is not clipped.